Unpacking a downloaded update still asks every caller whether the archive is a zip file, and picks different tar options depending on the answer. Release archives are probably all gzip tarballs now, so that choice is likely leftover. Every test passes "not zip", and the upgrade command works it out from the target's extension. I want unpacking to handle one archive kind, gzip tar, with no zip mode for callers to supply. It should keep its current checks: the member size limit, the time limit, and how ownership and permissions are handled.

Today unpack_release takes a `zip` flag and uses it in all three tar runs. It lists with "-tf" or "-tzf", reads the member's details with "-tvf" or "-tvzf" under --numeric-owner, and extracts with "-xf" or "-xzf" under --no-same-owner and --no-same-permissions. The upgrade command passes `target.extension == "zip"`, and the tests always pass false. I believe no target publishes a zip archive anymore. I still need to check release_asset and the target table before I remove the branch. If a zip target still exists, removing it would break that upgrade.

The fix is to drop the parameter and always use the gzip variants, so the signature becomes archive, folder, limits. I could leave the flag in place and ignore it, but that keeps a misleading argument at every call site. Removing it lets the compiler find each caller. If a zip file does arrive, "-tzf" should fail the listing, and the code returns unpack_failed before anything is extracted. That is an acceptable refusal. The listing, size check and extraction otherwise stay the same. Only the option strings lose their conditional, and the time limit and listing_max_bytes are passed as before.

The header include also changes from install_hints.hpp to versions.hpp. I need to confirm that nothing from install_hints is still used in this file, and that whatever this file now relies on is declared in versions.hpp. The upgrade command's call changes to the three-argument form, and the call in the test fixture to the two-argument form. The existing tests should keep pinning the same behaviour with the new signature: an oversized `qiv` is refused before unpacking, a member exactly at the limit unpacks, and a hanging tar is killed at the time limit with the same messages.